The host chooses a VISA library on its own, and a trace can only forward to the simulated bench or to whatever the plug-ins would bind. Users need to say which library to use (a vendor's, pyvisa-py, or the simulator) and have the trace honour that choice. An explicit choice that cannot be met should fail with a clear reason.

StartTrace takes a bool `simulator`. When it is true, it loads the simulated bench privately and forwards to SimulatorPath(). When it is false, it calls FindVisaLibrary() with no arguments and forwards to whatever that finds. It refuses if a VISA library is already loaded globally. There is no way to ask the trace to sit in front of pyvisa-py or a vendor library specifically. Now that FindVisaLibrary takes a VisaChoice, I am replacing the bool with the same enum so the trace and the untraced path share one choice. Sim keeps the private bench load. Every other choice is passed straight to FindVisaLibrary(choice).

The global-library check stays first. I then add a second refusal: if nothing was found and the choice is not Auto, the user asked for something specific that isn't there, so I report "--visa <name>: " followed by the library's reason. That matches the wording UseVisaLibrary uses. Auto keeps today's behaviour when nothing is found and proceeds with an empty path. The Windows stub only changes its signature and still refuses. The header and the caller in PrepareVisa, which now computes the choice, must switch to the new signature. A test should check that `--visa pyvisa --trace` with no bridge present fails with that message, and that `--trace` alone with Sim still reaches the bench.